Opening a file, starting a new program or inserting a converted HPGL program silently throws away whatever the operator has typed into the program memo. The user should be asked to save, discard or cancel first. Edits made by commands themselves must not count as unsaved work.

Today ProgramMemo has only textChanged, and its comment says it fires for operator edits and command edits alike. That is too broad to tell whether the operator has unsaved work: setProgram(), clear(), removeFirstLines() and appendLines() also change the text. I can't use edited() either, because it runs on every path that changes the text. So I want a narrower signal, editedByOperator. It is emitted only from the operator's own paths. replaceSelection() covers typing, deleting, cut, paste and insertText(), and undo() and redo() cover the rest. In undo() and redo() it fires only when history_ actually returns a position, so an empty undo does not mark the program dirty.

ProgramCommands listens to this signal to set its flag. It clears the flag after a successful open or save, and on newProgram() and insertConvertedProgram() after the question has been asked. mayReplaceProgram() gates those three replacing paths. To support it, saveProgram() must now return bool. A test should check three things. Calling setProgram() or appendLines() does not emit editedByOperator. Typing and a real undo do emit it. Cancelling the prompt leaves the program untouched.